The registration-parameter tests keep their own fake main window and reset the wizard by simply assigning a fresh controller in init(). Other wizard tests need the same fake frame and the same clean start, and each copy can drift from the others. The wanted outcome is that these tests use one shared fake frame and one shared way of resetting the wizard, so every wizard test starts from the same known state and records frame calls the same way.

Right now this file defines a FakeFrame in an anonymous namespace. It logs Next, Prev, Home and the Enable* calls into a QStringList. Its PageByClass returns a page pointer, reinterpret_cast from the frame itself, only when asked for QObject's static meta object. init() does no more than Controller() = TController(). That reset is probably not all the wizard's global state. A shared reset in a common header lets every wizard test get the full reset without repeating it. I'll include WizardTest.h, switch init() to WizardTest::resetWizard(), and delete the local class.

The shared FakeFrame can't hardcode QObject::staticMetaObject as the class it answers to, because other tests ask for other page classes. So it probably exposes a page pointer and a pageClass that each test sets. In the frame test here I set frame.page to the frame's own address, cast the same way as before, and pageClass to &QObject::staticMetaObject. With that, FindPageByClass keeps returning the same thing it did. I still need to check that the shared fake records calls with exactly the strings the assertions expect, like "EnableNext %1". I also need to check that resetWizard leaves Controller() in the state the carry-over tests assume. The existing assertions should keep passing unchanged. That is the point: nothing in behaviour changes, only where the helper lives.